Scripts have no way to resize an existing text box. They should be able to give a new width and height and have the box rebuilt at that size, without its background pictures. They also need a status telling them whether the rebuild worked, failed, or whether the box was never made in the first place.

The header declares natives for text boxes that each go through WithBox with a fallback status. NativeGetTextBoxCell and NativeLoadTextBoxImages are examples, with 9 as the fallback for image loading. None of them rebuilds a box at a new size. CTextLayout already has Recreate taking a width and height, so I'm adding a thin native that reads args[1] and args[2] as I32 and calls box.Recreate inside WithBox. The fallback is 4 for a handle that isn't a text box.

The header comment needs to spell out the results: 0 for success, 1 when the box was never made, 3 for failure, 4 when the handle isn't a text box. It should also say the background pictures are dropped on rebuild. The codes for 1 and 3 are probably what Recreate returns, which I should confirm. The script also has to link the new native; the test uses id 765, and that registration still needs to be added in the script table. The test should call 765 with "60, 40" on the layout box and expect 0, with the widget's width and height becoming 60 and 40. It should also call 765 on the check widget and expect 4.